Several test files do not follow the project's formatter layout. Long EXPECT_EQ calls, constructor calls and string literals are wrapped by hand, and re-running the formatter would rewrite them. That leaves unrelated noise in later changes and makes review harder. The test sources, including the IniImage tests, should match what the formatter produces, with test behaviour unchanged.

The IniImage tests hold two spots the formatter would lay out differently. In the first, the BOM literal "\xEF\xBB\xBF" shares a line with the next string piece. In the second, the vector of expected warnings in IniImageReadFloat breaks straight after the opening brace. The formatter puts the BOM literal on its own line, because adjacent string literals are separate tokens. It would also place Log.Lines() after the open paren of EXPECT_EQ and align the vector's elements on its brace. The same pattern shows up in the decoder, hostile-input and project-file tests, so this is one formatting pass over the test sources rather than a local edit.

Adjacent-literal concatenation means splitting "\xEF\xBB\xBF" from "orphan=1\n..." yields the same bytes. I have to keep both literals apart as written so that "\xBF" and the like are not merged with the characters that follow. The warning texts, including their trailing periods, must stay byte-identical. No test is needed beyond the existing suite building and passing unchanged, and a formatter check should then report no differences in these files.